The asset generator produces a default Person.jpg but no picture for groups. Groups without their own picture currently have nothing to show, both on the group page and in the social lists. We want a neutral default group picture generated the same way as the person one, in grey and at a size matching Person.jpg, plus a small version for the lists. That way every group has a consistent placeholder.

Right now main() draws the default person picture, saves it as Person.jpg under the output directory and returns 1 if the save fails. After that it moves on to the agreement text. Nothing produces a picture for groups, so a group that has no picture of its own has no placeholder. Two images are needed. One is a large default at 240 by 240, kept alongside Person.jpg and treated as the same kind of file. The other is a 48 by 48 icon in social/ for the lists. That directory probably already exists for other generated icons, but I need to check that before relying on it.

Two separate drawing blocks would repeat each other, so I will loop over (file, side) pairs and describe the figures in 48-unit coordinates. Everything is multiplied by side/48, which keeps the two sizes identical in shape. The picture is three figures, each a head ellipse over a body ellipse. The two side figures are smaller and lighter and sit behind, and the middle one is drawn last so it overlaps them. Antialiasing matters at 48 pixels. The painter has to be ended before save. Each format follows from its file extension, and I keep the same fail-with-1 behaviour as Person.jpg. The code that loads these pictures is elsewhere and still needs a look. A test should check that both files exist at their exact sizes.